When a user points CSV export, backup export, or file encryption or decryption at a path that already holds something other than a regular file, the output should not be written into it or replaced. This covers a named pipe, a device node, a folder, a socket, or a link to one of these. Today, with or without --force, the writers can replace that target with a plain file, leaving the exported plaintext where a pipe reader expected data. Each writer should refuse, name what kind of thing is there and its path, leave it untouched, and leave nothing behind.

All five writers that produce a file the user names go through the atomic writer: write_csv, export_csv, export_backup, encrypt_file and decrypt_file. As I understand it, that writer makes a temporary file beside the target, syncs it, and renames it over the target. A rename does not care what the target is. A FIFO, a socket or a device node gets swapped for a regular file holding the output, and a symlink to a FIFO gets replaced by a plain file. --force only governs whether an existing target may be overwritten, so it does not help here. Whoever had the pipe open reads nothing, and the export now sits on disk under that name.

The fix belongs in the atomic writer, not in each tool. It should lstat the end of the target's link chain and refuse anything that is not a regular file. The message should name the kind (FIFO, character device, block device, socket, folder) and the native path. If nothing is there, or the path cannot be inspected, the open that follows should report it as before. Each caller could check the target itself, but that would repeat the logic five times and would miss a target swapped after the check. The writer has to check again right before the rename, and only the writer can do that.

This file gets a parameterised suite that crosses the shared special_targets() list with the five writers, named Kind_Writer, so every pairing is its own case. For each case I create the special thing at "out" in a separate temporary folder. If the platform won't let me create it, the case is skipped with the reason rather than failed. For the sealed input to encrypt and decrypt I write a real encrypted file in the vault folder, so decrypt reaches the writing stage.

The tricky case is a FIFO that appears after the early check. The fault hook gives me a point named "atomic.sync". There, swap_in_a_fifo unlinks the regular target and makes a FIFO in its place. The writer must notice at rename time. After that run, in place of the identity checks, I assert that the target is still a FIFO, since its identity necessarily changed.

For the other kinds, the test asserts the following:
- file_identity of the target is unchanged.
- For the link case, file_identity of the ".fifo" end is unchanged as well, so following the link did not replace the pipe.
- The status fails and its error contains both the kind string and QDir::toNativeSeparators(target).
- Apart from "out" itself, the folder lists exactly what it listed before, so no temporary file is left beside the target.

Where the special target wants a reader, I open it O_RDONLY|O_NONBLOCK first. Afterwards a one-byte read must return at most zero: nothing was written into the pipe, and the read does not block.

Some care is needed around the hook. The global path and the hook are cleared right after the write, before any assertion can return early, so a failure does not leak the hook into later tests. The character device is a node of its own with the null device's numbers. Without the right to make one, it falls back to a link to /dev/null, and that fallback is never taken as root, so nothing outside the test folder is at risk. The CLI tests should get a matching check that the refusal happens before the password is asked.